When the engine links a single text, it builds its table from every keyword at full size, and it uses that text as the table's sample. A keyword longer than the text cannot match anywhere in it, yet it still costs preparation time and memory. One very long keyword, or many of them, can make linking a short text slow for no benefit. The wanted outcome: when a table is prepared for one known text, keywords longer than that text cost nothing, however long they are. Results must stay exactly the same, and ordinary reusable tables must behave as they do today.

Today `PreparedTable` has two constructors, one taking `KeywordEntry` entries and one taking a span of string views. Both hand every keyword, whole, to `LinkEngineDetail::PreparedParts` along with the sample and `textBytes`. The entries path also fills `parts->heads` from the entries. Nothing in these constructors looks at keyword length. So when the table is meant for a single text and that text is also the sample, a keyword longer than the text still goes into whatever structures `PreparedParts` builds. Its cost is probably proportional to its length, and it can never match, because a match needs at least as many bytes as the keyword has.

I don't want to drop such keywords from the list. Indices into the keyword list almost certainly tie keywords to entries, heads and results elsewhere in the engine, so removing them would shift everything. Instead I keep each position and put an empty string there when the keyword is longer than the limit. The comment has to state the assumption this depends on: an empty keyword takes nothing. That is worth confirming in `PreparedParts` and the matcher before I rely on it. I write one template, `keywordsUpTo`, that takes an accessor so both input kinds share the length check. Two `partsOf` overloads build the parts; the entries one still fills `heads` from the full entries, so the entry data is left untouched. The existing constructors pass `anyLength`, the all-ones `size_t`, which keeps every keyword, so their behaviour does not change.

For the single-text case I add a static `forOneText` for each input kind. It passes the text as the sample, its size as `textBytes`, and its size as the limit. To build a table from ready parts, it uses a private constructor taking a `unique_ptr` to const parts. I keep this as a named factory rather than an extra parameter on the public constructors. That way a general, reusable table can never be trimmed by accident against a sample that is not the text it will later link. The header comment marks it as internal to the engine. The engine's one-text entry points then need to switch to `forOneText`, and I'll check every place that currently builds a table per text.

Edge cases: a keyword exactly as long as the text stays, because the test is `<=`. An empty text turns every non-empty keyword empty. `entryCount()` should still report all entries. I still need to check that it counts from entries or `heads`, not from non-empty keywords. An already empty keyword is unchanged either way.

Tests should link a short text against a table that includes keywords longer than it, some of which share prefixes with real matches. They should assert the same links come out as with a full table, for both the entries form and the string-view form. They should also cover a keyword of exactly the text's length and an empty text.